A card scanned into a message box is lost when that box was not raised by a scan handler. An example is an error box that comes from somewhere else and is closed by a card. The capture form that is open should record every card typed into any message box, oldest first, exactly as a normal scan, whichever handler showed the box.

Today `ausfuehren` only runs the handler, under the error handler when one is set. A card typed into a message box is either handled inside the scan path that raised the box or dropped. Catching it per handler would mean every place that can show a box has to know about cards. Instead I want one follow-up step that `ausfuehren` runs after the outermost handler. So I count nesting in `tiefe_` with a small RAII guard, which keeps the count correct even if the handler throws. The follow-up runs only when `tiefe_ == 1`, and it goes through the same error wrapper as the handler.

`Programm` sets that follow-up so it delivers the kept cards. It needs a target, so `kartenziel` picks the first entry that is loaded, not being unloaded, visible, and whose logic `nimmt_scans(Ctl::Keiner)`. It returns nullptr otherwise, and then the cards are dropped. A card's own message box may keep the next card. Handlers nested inside others must not deliver early. The tests should check that a card from an unrelated box ends up in the list ahead of the typed scan. They also now report scans through `scan_melden`, so they go through `ausfuehren`.